ConfigScanner::loadFile opens whatever sits at the given path and reads it to the end. If a FIFO or a device file stands there, loading a config blocks or never finishes, and the scanner hangs. Only regular files should be read; anything else should fail the load as a missing file does.

Right now loadFile clears contents and returns false for a null path. It then does std::fopen with "rb" and keeps appending 4096-byte chunks from std::fread until a read comes back empty. fopen accepts a FIFO or a character device just as it accepts a file. With no writer on a FIFO the open blocks, and a device like /dev/zero never reaches end of file, so the loop runs forever. Adding an existsAsFile-style check before the open would still leave a window between the check and the open. The JUCE-side readers already send their reads through a shared regular-file helper. This code works with std::string and not juce::File, so I'll go through the plain-C++ filebytes::readFile into a std::vector<char> and then assign that to contents. That assumes readFile refuses anything that isn't a regular file. I still need to check that it opens and verifies on one descriptor.

The null-path case and clearing contents first stay the same. A failed read has to leave contents empty. An empty regular file should still load as true with empty contents. Tests should pin that a FIFO path returns false without blocking, and so does a directory. They should also check that a normal file comes back byte for byte, embedded NULs included.